The test suites each rely on the zcc-specific temporary-folder helper and its file and child-process utilities. These should come from one shared test-support library, so other test suites can reuse them and the zcc helper set can shrink. Test behaviour must stay the same.

Today the basic-contexts test creates a scratch folder with zcc_test::TempDir, points TMPDIR at it through zcc_test::ScopedEnv, and checks that the contexts use it as their temporary folder. The sibling suites use TempDir the same way. They also call zcc_test::write_file and zcc_test::entries, and the gateway suite calls zcc_test::run_in_child. I want the scratch-folder type, write_file, entries and the child runner to come from a common test_support library. ScopedEnv, ScopedCwd and exists stay in zcc_test for now, because they are not part of this move.

In this file the change is small. I include scratch_dir.h, swap the using-declaration for test_support::ScratchDir, and declare the folder as a ScratchDir. I keep support.h, since ScopedEnv still lives there. ScratchDir needs to give the same path() and operator/ that TempDir gave. The tests in the other suites need updating as well, including the child-capture call, whose callback now returns an int and whose result exposes signal() as a method. The existing assertions should still pass unchanged. That shows the new helper makes a usable folder and cleans up the same way.